When the terminal front-end starts with a TERM that ncurses does not know, the program ends abruptly inside the curses setup instead of reporting the problem. It should exit cleanly with an error message that points to the scripted --keys alternative.

Right now the TerminalConsole constructor calls initscr(), and initscr ends the process itself when the terminal type is unknown. run_terminal only checks that stdin and stdout are ttys, so an unknown TERM gets past that check and the program dies with ncurses' own message, never reaching our usage text. I am switching to newterm(nullptr, stdout, stdin), which returns null instead of exiting. On null I throw a new TerminalUnavailable, derived from std::runtime_error and declared in the header. If it succeeds I call set_term and keep the ::screen* in a member, term_, with ncurses' struct screen forward-declared so the header does not pull in curses.h. The destructor then has to call endwin() and also delscreen(term_).

run_terminal must construct the console inside the try. It catches TerminalUnavailable, prints the reason plus the --keys hint, and returns 2. A test should pin down that an unknown TERM on a real pty gives exit status 2 and that message, not an abrupt exit.